The six-minute data processing dialog carries its own private copies of small UI helpers: a plain message box, a text-box builder and a hand-built numeric field. The OSM ways dialog and the main window have near-identical copies. The dialog also does its own path building and output-folder creation when converting a single selected CSV file. Behaviour and look should stay exactly as they are. The copies should stop drifting apart, and converting one file should live with the rest of the six-minute traffic code, where it can be used and tested without the dialog.

Today the dialog's anonymous namespace holds three helpers. PlainMessage shows an icon-less QMessageBox titled with QApplication::applicationDisplayName() and is the default for the ShowMessage hook. TextBox creates a QLineEdit with a fixed 80×21 size at a given x and y. The numeric field editResult is built inline as a QDoubleSpinBox with C locale, the full double range, two decimals, no buttons, right alignment and an initial value of 0.0, then placed at 640,85 with an 80×21 size. The OSM ways dialog has the same PlainMessage and a TextBox that takes a width and uses height 23. The main window has a NumberBox doing the same spin-box setup. That is three or more copies of the same code. The only real variation is geometry, so one shared version is the obvious fix.

I'll move these into a shared Qt helpers header. The message function there titles the box with the shared Title() helper already used by the standard dialogs. I still need to confirm that it resolves to the application display name, or the window title changes without anyone noticing. For the text box, the two copies differ in height as well as width. So the shared version should take a whole rectangle rather than guess a default. Here that means passing {476, 85, 80, 21} and similar for editDate1 and editTime1, which keeps each widget exactly where it is. The number box keeps its name and settings. editResult becomes a one-line call with 0.0, and its setGeometry call stays as it is. I considered giving TextBox a default width and height, but with 21 here and 23 in the OSM dialog, any default would hide a difference that is easy to get wrong.

Button3Click is the other piece. It copies FDossier and the selected item's text. It calls ConvertFolder6Min(dossier, {}) only for the side effect of creating the output folder. It then joins folder and name with std::filesystem and calls ConvertirFichierCSVToBDD6Min with OutputFile6Min for the destination. Calling a folder conversion with an empty list just to make a directory is an awkward contract for UI code to rely on. I'd rather have a single six-minute function that takes the folder and file name and does both steps. The dialog then calls it in one line and drops its filesystem include and namespace alias. That function has to exist in the six-minute traffic module; I need to check it is there or add it. It must produce the same input path and the same output file as today.

The early return stays in place: when there is no current item, or the current item is not selected, nothing is converted. An empty folder string should behave as before, with the path join producing just the file name. The new function needs to keep that, and it needs to create the output folder before writing, as it does now.

Once the copies are gone, the includes for QApplication, QMessageBox, <filesystem> and <limits> are no longer needed here. The QDoubleSpinBox include stays because editResult is still that type. The OSM ways dialog and the main window should switch to the shared helpers at the same time. Otherwise the duplication just moves around.

Tests should pin down four things. The ShowMessage hook still defaults to the plain message and can still be replaced. editResult keeps its value of 0.0, two decimals, C locale and no buttons. Edit1, editDate1 and editTime1 keep their text and 80×21 geometry. Converting one file writes the same output file as OutputFile6Min would name, and creates the output folder when it is missing.